The plate record is gaining a source line number, used for load warnings. The list of custom plates in use should keep copying each definition's name and X and Y sizes correctly, without depending on the record's member order or count as it grows.

CustomPlatesInUse returns an empty list when customDefinitionCount is not positive or customDefinitions is null. Otherwise it reserves room and pushes one plate per definition, brace-initialized positionally from Name, DimensionX and DimensionY. The plate record now also carries a Line, which the loader's Plate helper sets for its warnings. The positional initializer still leans on the first three members keeping that order, and it may trip a missing-initializer warning for the fourth. Building each plate as a local and assigning the three fields by name removes that dependence.

The definitions table has no line to pass on, so Line keeps whatever a default-constructed plate holds. I still need to check that the record gives Line a defined default, because a plain declaration could otherwise leave it indeterminate. Tests should pin down that names and sizes come through unchanged and in order, and that the list is empty for a zero count or a null table.